Several files around the reader session, its tests, the main reader window and the notes tree no longer match the project's formatting style. Some lines run past the column limit. Some wrapped lines use continuation indents that don't line up with the opening parenthesis. One block in WordIndexPrepared is indented one level too shallow for its enclosing if. Other calls are split by hand in ways the formatter would lay out differently. Please bring these files back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

The code already works, so this is layout only. In the session test file, SearchText builds its result over two lines that fit on one. RunStep's second parameter line is indented short of the opening parenthesis. One row of the steps table packs several fields onto each of its lines while the row before it puts each field on its own line. The expected observer calls in the observer test are wrapped inside the QStringList instead of after the EXPECT_EQ argument break. Elsewhere, `template <class F>` sits on the same line as its declaration, some Load/LoadAs/OpenFile signatures are wrapped although they fit within the limit, and the body of the `if (Outcome.Action != TWordIndexAction::None)` block in WordIndexPrepared is not indented under it.

I'll rerun the project's clang-format configuration over the affected files rather than hand-edit each spot. Hand edits would just drift again. The formatter's choices set the target: a template declaration split from its template line, aligned trailing comments in TReaderSessionEnvironment, a lambda argument broken out onto its own line in OpenPublicationStream, and a header comment rewrapped to the limit. A few of these look worse than the hand layout, but consistency matters more here.

I need to watch that nothing but whitespace and line breaks moves. Tokens, string literals and the order of table rows must stay as they are, and the re-indented WordIndexPrepared block must still sit inside the same braces. The existing tests are the check. The session step tests, the observer test and the history navigation test should pass unchanged with the same expected strings and call lists, since no new behaviour needs pinning down.